The stretch effect's state is scattered across the top-level effect: its capture, its settings, its restart flags, and its rate-dependent preparation and reset code. Gather it into one self-contained unit, the way the space and filter effects already are, so prepare and reset stay readable and the stretch can be reasoned about on its own.

Today ZQSKARVEN holds stretchCapture, stretchSettings, restartPending, restartAnchor and restartFade directly. Its prepare sets the capture masks, computes sr/srd, and designs the split, lo-fi and mid filters, window lengths and smoothing constants inline. resetEngine clears the capture, restartPending and restartFade by hand. Space and filter already follow a unit pattern: space with prepare(sampleRate) and reset(), filter with prepare(sizes, sampleRate). I am moving the stretch into its own unit with the same shape, placed under a stretch member. Its prepare runs once the capture lines have their new length, because the masks read sizes.capture. I want the arithmetic to stay exactly as it is: the float rate feeds the double designs, the min(0.45·srd, …) guards stay, and so does the alternating Q. I keep the existing member names inside the unit rather than renaming them, so every change at a call site is only a path change.

Every caller then goes through fx.stretch. That covers the runAhead call in process, the benchmark, the decision tests and the prepare tests, and the idle test that checks the splitLowPass and lofiLowPass pass-through before prepare. Other code that touches these members probably needs the same update; I still need to search for it. The existing tests should keep passing unchanged apart from the paths. They pin the masks, captureLength, the coefficients at each rate, and the idle pass-through state.